Several test sources no longer match the project's code formatting. Long calls are wrapped by hand and inconsistently, a stray blank line sits before a closing brace, nested template arguments are written as `> >`, and the columns of an initializer table are misaligned. Anyone who runs the formatter on these files gets a large, unrelated diff mixed in with their real work, which makes reviews noisier. The files should be brought into line with the formatter's output. No test should change what it checks, and every expected string should stay byte-for-byte the same.

The CSD save tests wrap `RunCgi(Csd(...))` calls by aligning continuation lines under the open parenthesis. One test has an empty line just before its closing brace. A streamed failure message puts `<< n << "\n" << after` on one line. The other test files have similar drift. The `typedef` and `std::vector` of pairs use `> >`. The CSD apply script's expected-values map is padded into columns that no longer line up. `AssertionFailure()` chains and the `Fingerprint` signature break at places the formatter would not choose. One long `else if` condition runs far past the line limit. None of this affects behaviour, but it means the formatter rewrites these files whenever someone touches them.

I plan to let the formatter produce the layout rather than hand-edit each spot. I will accept whatever it chooses for the stream chains: breaking `<< "\n"` and `<< after` onto separate lines, moving a whole `RunCgi(...)` call to a fresh line after `CgiResult r =`, and putting a multi-line literal concatenation on its own indented line. I also considered loosening the formatter settings so the existing hand-wrapping survives. I reject that, because then the formatter would stop being the single source of truth and the next edit would drift again.

The thing I have to watch is string content. The expected outputs are built from adjacent literals and `+` concatenations, for example `kDashes + "\n"` and the `[Trend USO...]` section lists. Reflowing must only move line breaks between tokens, never inside a literal. The one place where a literal does change is the `OwnedPattern` regex, which exceeds the line limit. I will split it into two adjacent literals, breaking after `USO\\d{1,5} `. The compiler joins them into exactly the same pattern, so the regex is unchanged. I will double-check that the trailing space stays in the first half and that no escape is cut in two. Removing the blank line before the closing brace is purely cosmetic.

No new test is needed, because nothing under test changes. The existing suite should pass exactly as before, since every assertion compares the same values. Running the formatter again over these files should now produce no changes. That idempotence is what I want to hold from here on.